When the server sends a workbook (an .xlsx or .xls screen), the viewer has nowhere to show it. The screen tab only hosts the graphic screen view. Workbook screens should appear on the same screen tab, with live tag values filling their cells. Loading a graphic screen afterwards should bring the graphic view back. Clearing the screens should empty the spreadsheet too. Users who never open a workbook should not pay the cost of starting the spreadsheet engine.

At present, ConnectScreenHooks wires only the graphic path. The showScreen hook turns the bytes into a QByteArray, shows fEdit and calls LoadFromStream. clearScreens only clears fEdit. There is no showSheet hook, so a workbook pushed through the screen hooks has no view to land in. I want the spreadsheet screen to share tiEdit with fEdit. Only one of them should be visible at a time.

I will create the TKRVExcel lazily through a new SheetView() accessor and keep it in an fExcel member. A widget built in the form's constructor would start the spreadsheet library for every user, even those who never open a workbook. Building it on the first showSheet call avoids that. I'll give it the object name "fExcel" so tests can find it. It gets added to tiEdit's layout and hidden until needed. Because fExcel can be null, every other screen hook has to guard it. Before showing fEdit, showScreen hides fExcel if it exists. clearScreens clears both views. showSheet hides fEdit, shows the excel view and loads the bytes. The header needs the forward declaration, the member and the public accessor.

A test should load both an xlsx and an xls file. It should check that fExcel's parent is ScreenPage(), that fExcel is visible, that the graphic view is hidden and that the picture is not null. An unreadable workbook should produce a clean error box and no history entry. Afterwards, loading a graphic screen should make the panel visible again and hide fExcel. The workbook engine should probably no longer be open at that point, which still needs a look: closing it may depend on code in TKRVExcel.